Some sources, including the objectives test file, do not match the project's formatter output. Some lines are wrapped early when they would fit in one line. At least one test declaration line is too long and should be wrapped. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The files should be brought in line with the formatter so that it reports nothing for them. No code, test or behaviour should change.

The objectives test file now has a mix of line breaks that the formatter would not produce. In the Story fixture, the SetBreakableGraphic lambda is split over three lines, but the call can sit on two, with the whole lambda on the second line after a break at the opening parenthesis. Several kDistricts rows break before their last field when the whole row fits in one line. Another row breaks before the handler constant when only the trailing number has to wrap. The credits test name goes past the limit, so TEST_F needs to break after the fixture name. A sibling source file has the same problem. GameLogicProcess::Owned should have its return type on its own line. The ambush condition in UpdateAmbush fits in one line.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. Editing each spot by hand tends to drift again. Wrapping regions in formatter-off markers would hide the problem instead of fixing it. The kDistricts table is the only place where someone might want a hand-aligned layout. The rows are short enough that the formatter's packing reads fine, so I see no reason to exempt it. The last row, the GasStation one, still wraps its final field, because it does not fit even after the reflow.

Nothing semantic may move. The district values, message and handler constants, the lambda body, the test name and the ambush condition all stay the same token for token. Only whitespace and line breaks change. Other files with the same drift probably need the same pass, and I should look for them instead of assuming these are the only ones. To verify, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.